When a save fails, the error box says only "Unable to write to" and the path. The player cannot tell why. The message should also give the system's reason for the failure on a second line, so the player can fix it.

Right now a failed write reports only "Unable to write to " plus the path. That holds both when the game saves at game over and when it writes at exit. The failure is real, but its cause is thrown away: a file sitting where a folder must be, a directory at the path, a pipe, a loop of links, a read-only file. I want the message to keep its first line, then add a newline and the system's wording for the error, which I get with strerror on the errno the failing call set. Windows gives different codes, so the ini tests probably need a helper that builds the expected text for each platform.

In this test the save path runs through a plain file where a folder is needed, so the reason should be ENOTDIR. I compare against std::strerror(ENOTDIR) passed through QString::fromLocal8Bit rather than hard-coding English text, because the wording depends on the locale and the C library. The test still has to pin down that the box's parent is the window, that the top-ten list is shown, and that the new name is in the table, so play goes on.